The main view gets slow as a workspace grows. Each refresh walks every time entry to total the projects. It builds a row for every non-archived project and carries the whole customer list, even though the page only shows a few screens of projects at a time. Large workspaces with many projects and years of entries feel sluggish on every change.

A main view query should cost roughly the rows on screen. It should return one page of project rows, report how many non-archived projects exist so the page can ask for more while scrolling, and always include the selected project's row even when that project is past the first page. The customer list should be served on its own rather than in every main view refresh. Totals, budget status, invoiced flags and customer names must stay exactly as they are.

Today `mainView` builds an `unordered_map` of customers by id. It then makes one pass over `state.entries` to collect, per project, a running total of `durationMs` and whether any entry is invoiced. After that it loops over all projects, skips archived ones, and emits a row for each with the customer name, total, budget status from `getProjectBudgetStatus(project.id)` and invoiced flag. Finally it copies every customer into a `customers` array. So every call is linear in entries plus projects plus customers, however little of that the page shows.

The store is gaining an entry index that is kept with the state and rebuilt when entries change. That lets me drop the per-call pass and ask the store directly through `getProjectTotal`, `hasInvoicedEntries` and `findCustomer`. Keeping a cached map in the view layer would be the other route, but it would duplicate what the index already maintains and would need its own invalidation. I also want the month bounds worked out once per call through `currentMonth()` and handed to the budget query. I shouldn't rely on budget status reading the clock separately for each project, and all rows of one view should agree on the month. The row construction goes into a single lambda so the listed rows and the selected row are built identically.

I still loop over every project, because I need an accurate count of non-archived projects for scrolling. But only the first `projectLimit` of them get a row built, and those are the costly part. Some edge cases to keep in mind. The selected project's row is added separately and may also appear among the listed rows; that is fine. If the selected project is archived or missing, its row is null. A project whose `customerId` names no existing customer still gets a null customer name. A limit of zero or less yields no rows but still a correct count. The page-size field reports the fixed page constant, not the requested limit.

Anything that read `customers` from the main view must switch to the separate customer view. The page's scrolling needs to request larger limits, and the header needs the new parameter with a default. Tests should check several things: rows stop at the limit while the count covers all non-archived projects, the selected row appears when the selection lies beyond the limit and is null for an archived selection, totals and invoiced flags match a fresh recomputation from entries, and the customer view lists every customer.